Looking up an asset that may have one of several extensions is slow: for each extension, ExistsLocal asks the disk separately whether the file exists. Loading many images or sounds from the same folder repeats these probes again and again. Lookups should be faster, yet still notice files that are added or removed while the game runs.

Today ExistsLocal turns the path into its on-disk form and calls IsFile once per extension, or once for the bare name when no extensions are given. Every candidate lives in the same folder, so one listing of that folder can answer them all. I keep a FolderIndex member on the manager and ask it for the folder's names. Before that, I fold the no-extension case into a single empty extension, so one loop covers both cases. I still write outIndex only when extensions were really passed.

I use the listing only when the name is plain. The folder must be named from the root, because a relative folder points somewhere else once the working directory changes. The name must be non-empty, hold no backslash, and not be "." or "..". Any other name falls back to IsFile. The index has to refresh when the folder's write time changes. It must also skip caching a folder written within the clock step, and it must not list subfolders as files. The tests check each of these: added and removed files are seen, a folder named c.png is not a file, the returned indices are right, and a folder written just now is still checked file by file.